The fast call path for native functions does more work than it needs to. When a call is purely positional and the function's parameters only need exact-type tests (str, dict, dict-or-None), every argument is still copied into a scratch buffer before being checked. Conversions and type tests are also bundled into one routine steered by flags. When a built-in subclass is rejected, the TypeError gets its explanatory note in a second step after it has been raised. Calls should skip needless copying. Error messages and notes must stay exactly as they are today.

Today `function_vectorcall` first copies arguments into the local `slots` array when it has to bind keywords, when the positional count differs from `nargs_total`, or when `f->converts` is set. After that, whenever `f->converts || f->tests` holds, it calls `apply_checks`, which runs the Int/Bool/Float conversions and then the exact-type tests. The problem is the tests-only case. If the call was already positional and complete, `bound == args`, so the code copies every argument into `slots` just so `apply_checks` can look at them. The tests never replace an argument, so that copy buys nothing on what is probably the most common call shape.

I am splitting `apply_checks` in two. `apply_conversions` holds the loop that writes converted values back into `slots` and keeps them alive in `owned`. `apply_tests` takes a read-only argument array and only reports failure. With that split, the vectorcall body simplifies. Binding happens only for keywords or a count mismatch. The copy into `slots` happens only when conversions must write somewhere and nothing has been bound yet. The tests then run against whatever `bound` points to, which is either the caller's `args` or the bound or converted `slots`. Conversions still run before tests, as they do now. Because tests only look at Str/Dict/DictOrNone parameters and conversions only touch Int/Bool/Float ones, the order never changes what a test sees. I could keep one function and pass it a mutable pointer in both cases, but then it would need the caller's const array cast away. A separate read-only pass states the contract directly. The `lead` offset, `nargs_total` minus the declared parameter count, is computed the same way in both, so any leading positions stay untouched.

For the error path, `arg_type_error` currently calls `PyErr_Format` and then `add_note`. That helper takes the raised exception back out, calls its `add_note` method through `PyObject_CallMethod`, and puts it back. I would rather build the message with `PyUnicode_FromFormat`, construct the TypeError directly, and set `__notes__` to a one-element list before raising it. That matches what `add_note` produces and avoids a Python-level method call and the get/set round trip. The note goes on only when `PyObject_TypeCheck` says the object is a subclass of the expected type. Otherwise the note argument is null and no `__notes__` attribute is set.

I need to watch the failure paths. If building the message fails, `arg_type_error` returns nullptr with that error set. Inside `raise_type_error`, a failure to create the exception, the note string, the list, or to set the attribute returns early with that failure as the current exception. This is the same outcome the old code had when `add_note` itself failed. The list creation is skipped when the text is null, so no list with an empty item escapes. `arg_type_error` returns nullptr in every case, as before.

Nothing outside this file should need to follow. `converts` and `tests` are still the flags that gate the work, and the message text is unchanged. Separately, the module-exec helper now takes the module so it can drop its exec mark when a re-import is refused. That is its own fix, and the exec call site passes the module along.

The tests should pin down behaviour. A tests-only function called positionally must still reject a non-str or non-dict, and must accept None only for dict-or-None parameters. A keyword call must test the bound value and not the raw argument array. A function with both conversions and tests must see converted values and correct type errors. For a str subclass, the TypeError message must read "Argument '<name>' has incorrect type (expected str, got <subclass>)" and `__notes__` must equal the single subclass note. For an unrelated type, `__notes__` must be absent.